Turning sound off and straight back on during playback can leave the player silent. The decoder may still be writing its current block to the old audio device, and a second device cannot be opened while that one is held. Sound should come back reliably after a quick toggle.

When `wantsSound()` turns false, the player calls `decoder->setAudioOutput(nullptr)` and resets its own `audio` pointer. When sound is wanted again and `audio` is empty, it calls `detail::AudioOutput::open()`. The decoder, though, probably still holds its own reference to the old output for the block it is writing. So that device is not closed yet, `open()` fails, `audio` stays null, and the player goes on without sound. Since nothing reopens it later, the silence lasts.

Rather than waiting or retrying the open, I keep a `weak_ptr` to the output just released. When sound is wanted, I first try to lock it. If the decoder still holds the device, I get that same object back and hand it to the decoder again. If nobody holds it any more, the lock gives nothing and a fresh `open()` goes ahead as before. A weak reference keeps the device from being pinned after it is truly released. A test should toggle sound off and on while the decoder still holds the device, and check that output is restored to the same device.